Two problems in the MQTT bridge. First, its log messages come out without a line end, probably running into whatever is logged next; the metrics server's messages have the same fault. Every message should end its own line. Second, nobody can tell which hub a device's latest retained state names. The bridge uses that to decide whether a board moved to another hub, but it is not visible in the per-device status output or the per-device stats. It should be visible there, so operators can see who holds a board and tests can wait on what this hub actually received.

Today every log_info, log_warning, log_err and log_debug call in the bridge passes a format with no trailing "\n". That covers publish failures, subscribe errors, connect and loss notices, the refusal and backoff messages, and the config checks in mqtt_start. The logging layer probably prints the format as given and adds no line end, so the messages join together. The fix is the plain one: put "\n" on each format string. metrics_log is different because it strips the newline from libmicrohttpd's own text with strcspn before logging, so its format needs the "\n" added back. I am not adding a newline inside the log layer. Some callers may already supply one, and I would rather keep the convention explicit at each call than double it somewhere.

For the state hub, each device already keeps have_last and last, and last.hub holds the hub named by the most recent state message it handled. mqtt_link_change compares last.hub with mq.id to decide that a board moved on. That is exactly the value worth exposing, so I am not adding a new record of it.

There are two ways out. In mqtt_status_fields I emit "state_hub" with json_str. When have_last is false I pass nullptr, which should come out as JSON null rather than an empty string. I still need to check that json_str handles a null pointer that way. In MqttDeviceStats I add a const char *state_hub, documented as "" when there is none, so C callers never have to test for null.

mqtt_device_stats has to change shape. It used to either copy md->st or zero the struct. Now it zeroes first, sets state_hub to "", and then, if the device is known, copies md->st and overwrites state_hub from last.hub or "". The overwrite after the copy matters because md->st's own state_hub is never kept up to date, and copying the struct would otherwise bring in whatever sits there. When the bridge is not started, dev_of is skipped and the caller gets zeros and "". One caveat belongs in the header comment or in callers' heads: the pointer refers into the device's last state. It stays valid only until the next state arrives, so anything that keeps it must copy the string.

The test that motivated this is AHubThatLostTheBoardToAnotherLeavesTheOthersState. It publishes a retained state from hub-b and then waits until the watcher has seen at least two messages on the state topic. That only shows the broker delivered to the watcher. It does not show our hub handled the message and recorded hub-b, so the next step, ending the link late, can race the state arriving. The test should instead poll mqtt_device_stats until state_hub equals "hub-b", and only then call fake_hub_link to drop the link. After that it should still check that the retained state keeps naming hub-b.

Other tests worth pinning down: a device with no state seen reports "" in the stats and null in the status JSON, and the bridge not started reports zeros and "". A state this hub itself left online reports the hub's own id. Any status JSON fixtures that list the per-device fields exactly will need the new key added.